Tight counting loops are still slow on the quick path. A `while` loop whose body only sets, increases or decreases integer drawers by whole values goes through the quick loop's full fetch and dispatch once per statement. That includes the block end and the head check on every pass, so a loop of a few thousand passes spends most of its time on bookkeeping. I want such loops to run their passes back to back, with results identical to the long way: the same statement counts, the same slice ends at any statement limit, the same errors, and the same wraparound at 32 bits.

Today, when the quick loop meets a `LoopHead`, it pushes the loop frame and calls `QuickLoopPass`. If the head holds, fetching carries on into the body one statement at a time. When the quick loop reaches the block end it counts a statement, resets `resume` and `statementEnd` on the top frame, and calls `QuickLoopPass` on the head again. That fused re-entry already saves something, but each body statement still goes through the general fetch: it reads `steppedOver`, looks at `quickForm`, and dispatches. For bodies made only of `IntegerStep` and `IntegerStore` statements, almost all of the cost is that overhead.

My plan is to describe such a loop once and then run it in a tight loop. The description is a trace: the start positions of the body statements, up to `tLoopTrace::MaxStatements`, plus the block end. I build it by walking from `d.body + 1`, skipping positions marked stepped over with 1, and stopping at the `BlockEnd`. Any other quick form, a non-quick statement, or a head whose condition is not a whole comparison makes the loop untraceable, which I mark with −1. A statement or line end that has not been told yet (`steppedOver` negative, or quick 0 without being `LongWay`) only means the trace cannot be built yet. In that case I leave `trace` at 0 and retry, up to `MaxTraceTries` times, because the first passes through the loop are what get those statements told. I store traces in `ctx.loopTraces` and clear that table in `PrepareScanner`.

I could instead specialise the fetch loop itself. But a separate pass runner can copy each statement's number, op, step and compiled value into a small local array and skip the run's tables entirely. It can also use a new `WholeComparison` that does not reset `errors.lastNumber`. That reset is not needed here because the head that entered the body left it at 0, and integer steps and whole values leave it there as well.

The pass runner is only safe under narrow conditions. A pass has to fit entirely before `stop` (count + 2 statements, counting the block end and the head). The block end must lie inside `fetchEnd`. The frame depth must be above `floor`. The top frame must be a `RepeatedStatement` with count 0, which excludes for loops. The frame below must not end at `headStart`, because that happens when this loop is another loop's single statement and the outer loop's handling has to run. If a step fails partway through, for an overflow that does not fit or a value that needs the general operator, I set `q.pos` to the failing statement and count the statements before it. Then `forContinuing`, `statementStart` and `RunErrorUnexpected` have to look exactly as the quick loop would leave them after those statements, and the quick loop goes on from there. When the condition fails I finish exactly as the fused head does: set `resume` and `statementEnd`, move to `plainEnd`, and call `ContinueLoop` between `Hand` and `Take`. When a pass would no longer fit, I stop and go back to the quick loop with the frame still in place.

At both call sites, the first entry from `LoopHead` and the re-entry from the block end, the pass runner is tried only when `QuickLoopPass` entered the body. If it reports the body is entered again, `topEnd` becomes −1 as in the existing re-entry path. If it returns false, the frames changed, so `topEnd` is recomputed at the `LoopHead` call site.

The tests should check that every statement limit up to 150 ends the run where the long way ends it. The programs should cover loops with line ends inside them, a count that wraps around 32 bits partway through a pass, a remainder by zero while errors are passed over, and loops in a helper, inside a for loop, and as another loop's single statement. A separate test should move an error across many pass counts to confirm it ends the run in the same slice as the long way.